Numbers the operator types into the screens are read by the system locale, not the interface language. With a German interface on an English system, "1,5" is misread or refused. Typed numbers should follow the screens' own decimal mark, accept "." or ",", and refuse ambiguous or over-precise input.

Today the default QLocale stays the system's, and it is what reads both data files and typed numbers. The screens, though, write numbers through DisplayFormat::Number in the interface locale. So an operator reads "1,5" on screen, types it back, and the system locale can take it differently. I keep the default locale for data files and add a reader in DisplayFormat beside Number. It takes the interface locale's decimal mark, and also the other of "." and ",". The exception is the case where that other character is the locale's group separator and the text looks like a grouped number: 1–3 leading digits with no leading zero, then exactly three after the mark. That gives "1,500" in English, which I report as ambiguous rather than guess.

I would rather return an outcome than a bare bool, so the field can tell the operator why input is refused. The outcomes are empty, not a number, whole only (any mark when decimals is 0), too many decimals (trailing zeros don't count), and ambiguous. Signs can be ASCII, U+2212 or the locale's own. Digits are ASCII only, with no exponent and no inner blanks, and -0 becomes 0. A new NumberField widget uses this and gets LanguageChanged from the language walk, and option spin boxes become IntField. Tests should pin "1,5" vs "1,500" in English, "1.500" in German, trailing zeros, and "-0".